Bulk import gets slow when indexes are suspended, because building each product's short words for the name index does too much work per product. The words should be built quickly, in memory, straight from the name. They must still match what the SQL side produces, including for characters outside the basic plane, so that searching still finds imported products.

Today `shortWords` turns the whole name into a UCS-4 list. Then, for every character, it builds two fresh `QString`s through `fromUcs4`, one for the character and one for the pair it begins. It adds those to a result that was never reserved. That means several allocations per character. The cost adds up once the import writer calls it for every product while indexes are suspended, instead of going through `wordsOfProduct(id, name)`. I'd rather keep the UTF-16 string as it is and only record where each character starts. A low surrogate right after a high surrogate is not a start, so a character outside the basic plane still counts as one character, as the engine counts it. I add a final sentinel at `name.size()`. Then each word is a slice of a `QStringView`, from `starts[k]` to `starts[k+1]` for the character and to `starts[min(k+2, characters)]` for the pair. I reserve the output up front and keep the start offsets in a `QVarLengthArray` so short names need no heap.

On edge cases: an empty name gives no starts and an empty result. A one-character name gives the character and then itself again. The last character's "pair" is the character alone. One behaviour probably shifts: an unpaired surrogate is now copied as it is, rather than going through the UCS-4 conversion. Tests should compare the C++ output with SQL `indexedValue()` for ASCII, empty, single-character, and astral names such as emoji, including mixed and trailing cases.